The simulated tracker can only fail calls on a defined instrument address, so calls made on a Tracker before it connects, such as setBlocking or addBusyListener, can never be made to fail. Tests need to make these pre-connection calls fail too, and to keep such faults apart from an instrument's own faults once connected.

Today SimNetwork::SetFault looks up the instrument by address and changes its faults map. If no instrument matches, as with an empty address, it silently does nothing. So a Tracker that has not connected yet has nowhere to read a fault from. I'll treat the address "" as meaning "not connected" and keep a separate map of faults in SimNetwork for it. I'll also expose a locked UnconnectedFaults() accessor that the tracker can copy for calls made before connect. A fake instrument entry keyed by "" would be the other route, but it would show up in Find and mix lookups, so a dedicated member is cleaner.

SetFault should then choose the target map, either the unconnected one or the instrument's, and apply the same rules to both: Fault::None erases the entry, any other fault sets it. Reset must clear the new map so tests stay independent, and the header needs <map>. A test should pin down several things. Faults set at "" fail setBlocking and addBusyListener before connect but not after. An instrument's addApplicationListener fault applies only once connected. Setting Fault::None at "" clears the fault for the next Tracker.